The file dialog ignores mouse clicks, so the list can only be worked from the keyboard. A click on a list entry should select it, and a second click on the selected entry should act like Enter. A click on the Name line should move input there. Clicks outside the window should do nothing.

FileDialog::Run handles keys only. The branch taken depends on whether input is in the Name line (inName_) or in the list, and a Key::MouseClick event currently falls through to that key handling. I will handle clicks before that branch. I read the position from Keys().LastClick() and turn it into a row relative to window_.Interior(). I drop any click whose column falls outside the interior. A click on NameRow while in the list switches to the name, the same way the keyboard does: it sets freshName_ and reseeds typed_ from listing_.Mask().

A click on a list row maps to top_ plus the offset into the list. I ignore rows past the last entry. If the clicked entry is already selected and the list has focus, I run the same Choose and Opened path that Enter uses. Otherwise the click only selects. I reuse that path rather than faking an Enter key, because I have already worked out the index.

The test should click UPLOADS twice so the directory opens. Then it clicks the target, clicks outside the window, and clicks the target again, and it should get UP.ZIP back with no reads past the end.